Automatic peak marking runs on one thread, and the scan's memory grows more than it needs to: every found peak is kept as a full table record inside tree-based indexes while the trace is scanned. On long traces the marking is slow and uses a lot of memory. I want automatic marking (both DetectPeaks and AutoMarkPeaks) to be able to use several threads, choosing a count from the trace's length and the processor unless the caller gives one. The resulting peak table must be identical, bit for bit, whatever the thread count, and the run must not need memory proportional to the trace's length.

Today DetectPeaks takes only the parameters, and scan() does all of the work on the calling thread. For every candidate window it calls expandWindow(L, R, sums), which reads the working width from the detector's own state. The peaks it finds go into ScanList as whole Peak records, with std::multimap indexes by apex and by start. A deletion erases the peak's entries from those maps. After scanning, RecalculatePeaks measures every peak one after another. So the time is spent in widening, in measuring, and in the final measuring pass, and each found peak costs a full record plus two map nodes.

Parallelism is possible because whether a window becomes a candidate does not depend on what widening earlier candidates finds. Only accepting or rejecting a candidate depends on order, because of the closeness test and deletions. So the scan can collect a batch of candidates. Their widening and measuring (in a new widenAndMeasure) can be split over threads, and the results then accepted in scan order on one thread. That keeps the table the same as on one thread. I choose this over running independent stretches of the trace in parallel, which would change results at the seams. To make this work, expandWindow must take the width the scan had at the candidate's time rather than reading it from the detector. The groups are independent of each other, and so is the final measuring, so RecalculatePeaks gains an overload that takes a thread count. SubtractRiders gains one that takes the measured areas kept beside the peaks.

For memory, ScanList keeps a small FoundPeak (start, end, apex, area, height) plus a byte of flags. Its indexes become sorted arrays. Since the scan moves right, a new peak is inserted at or near the end. Deleted peaks stay in the arrays marked dead and are skipped. areas_ must be built before the threads start and only read afterwards, so it needs no lock.

Edge cases: a threads value of 0 means the count is chosen automatically. A batch may hold a single candidate. NaN apex times and -0 values must come out the same on every thread count. The test should run detection on 1 thread and on several, then compare every field bit for bit, NaN and -0 included. The test helper needs to pass the thread count through.